When a device action fails, the CLI only produces a finished standard-error string. Anything that wants the failure as data, such as a JSON result, cannot get the text, error code and port advice separately. The failure should be available as structured facts, while standard error keeps reading exactly as it does now.

Today `CDeviceSession::ActionFailureReport` and `DirectFailureReport` call `FailureReport` themselves, passing three loose values: the failure text, the error code, and the port advice. The direct variant takes the code from `fennec::platform::GetThreadLastError()`. So the session hands back only formatted text, and the code and advice are lost to any other output path. I will have the session return the three facts as one value, `ActionFailure` and `DirectFailure`. I will also make `FailureReport` take that value, so stderr formatting happens once, at the caller. Adding parallel struct-returning methods beside the string ones would duplicate every capture point, so I'm not doing that.

The formatting rules must not move. Empty text still falls back to "the action failed". A code of 0 still prints no catalogue line. Advice still appears only where the port was refused. `DirectFailure` must still read the thread's last error immediately after the failing call.

Every caller of the old report methods needs updating, and those callers probably need the `FailureReport.h` include that the session no longer uses. A test should check that the struct-based report matches the old output for the empty-text, zero-code and nonzero-code cases.